Files that replace existing ones are written in several different ways across the suite. GDAL tile outputs are simply renamed over their targets. That replaces a symbolic link instead of the file behind it, drops the old file's mode and owner, and ignores write protection. Binary files use their own separate replacing writer. The half-written temporary sits next to the target under a visible name, so it looks like a finished file in a listing. I want every replaced file to follow the same rules, with contents that can be written in parts, and with temporaries that stay out of sight.

Today `ReplaceFileAtomically` does everything in one call. It follows symlinks to the real target and refuses non-regular or write-protected files. It opens a temporary with `O_EXCL`, writes the whole buffer, restores the owner and then the mode, then fsyncs, closes, renames and fsyncs the directory. Any failure unlinks the temporary with errno kept. That is sound, but only for callers that already hold the whole contents in one `string_view`. The binary writer's `WriteFileReplacing` takes a list of spans and repeats the idea. The GDAL paths bypass all of it with `std::filesystem::rename`. This file also keeps its own `Descriptor` and `WriteAll`, and the log, profile lock, run folder and append log each manage raw descriptors by hand.

I will split the one call into an object with stages. `Begin` makes the checks and opens the temporary. `Write` can be called any number of times. `Finish` restores owner and mode, then fsyncs and closes. `Commit` renames and syncs the directory. `Discard` closes and unlinks. The old owner, group, mode and whether the file existed must now live in members, because restoring them happens after `Begin` has returned. Both `ReplaceFileAtomically` forms become thin wrappers. The one taking pieces of `unsigned char` spans replaces `WriteFileReplacing`, so binary files get the symlink, protection and mode rules as well. I move `Descriptor` and `WriteAll` into a shared header, probably `suite/PosixFile.h`, with an `OpenFile` helper that probably adds `O_CLOEXEC` itself. That way the other descriptor users can drop their hand-written closing. `ReadWholeFileBytes` leaves this file too, and where it lands still needs a look.

The temporary becomes `dir/.name.tmpPID-N`, so the leading dot hides it. The name is split at the last slash, and a path with no slash gets the dot at the front. A path ending in `/` would leave an empty name. It used to fail by accident, with EISDIR if the directory existed and otherwise whatever `open` reported for a name inside a missing directory. I reject it up front with EISDIR.

The object's states need care. A failed `Write` or `Finish` discards at once, so the temporary never outlives an error. `Commit` runs `Finish` itself while the descriptor is still open. It reports EBADF when there is no temporary, which covers calling it without `Begin` or after a discard. After a successful rename I clear the temporary name, so no later `Discard` can unlink the file that now sits at the target. `Discard` saves and restores errno around the close and unlink, so the caller still sees the real cause. The move constructor and move assignment use `std::exchange` on the temporary name, so the moved-from object does not delete anything. Move assignment discards its own pending file first. `Begin` also discards anything it already holds, so the object can be reused.

GDAL still writes its own file beside the target. `PlaceInto` reads it whole, replaces the target through these rules, and removes the GDAL file whether or not that worked. The error text comes from `strerror(errno)`, which depends on errno surviving the cleanup. Callers of `WriteFileReplacing` have to switch to the pieces overload and include the new header.

Tests should check several things. While a write is in progress, a listing shows only a dot-prefixed temporary. After a failed write or a discard, nothing is left and the old contents are intact. The pieces overload produces exactly the concatenation, no more bytes. A trailing slash gives EISDIR. Replacing through a symlink keeps the link and the target's mode. A moved-from object commits nothing and deletes nothing. `Commit` without `Begin` fails with EBADF.